The helper that turns an error code into a file-error message takes a path that it never reads. Every caller still has to supply one. Sometimes that is a real path, sometimes an empty string. The replaced-file output even keeps a copy of the path only so it can pass it along. This is misleading: a reader expects the message to depend on the path, and it doesn't. I want the helper's signature to say what it actually uses, with callers and stored state cleaned up to match. Messages shown to users should not change at all.

Right now fileErrorText(int error, const std::string& path) ignores its second parameter. The parameter is unnamed in the definition, and the body only switches on the error code (kRefusedLink, strerror, and so on). Callers still pass something. In the output code, fail(shownName, error, path) forwards a path, and ReplacedFile stores m_path from place.path() only so that write() and commit() can hand it over. Stream passes "" twice. Elsewhere, ByteSource::fail, openKeySource, noKeyText, HeldBytes::fail, codeErrorText and ownFileErrorText all do the same dance.

One option is to start using the path, for example by appending it to the message. I don't want that. FileError already carries the shown name, and noKeyText already prints the path itself, so adding it inside the helper would duplicate it and change what users see. The honest fix is to drop the parameter. I'll change the header declaration and its comment, then update every caller. In this file that means fail() loses its third parameter and ReplacedFile loses m_path entirely. That also saves the early place.path() call, which runs before place is moved into begin(). In openOutput, the local path is probably still used for locating the place, so it stays; only the argument to fail goes.

In the same batch, createUnnamed calls in Replacement::begin and HeldBytes::spill stop passing the trailing true. The readable-for-read-back comment goes with it, so the createUnnamed signature probably changes elsewhere. That is separate from the message cleanup, and I need to check that nothing still relies on reading back through m_file.

The compiler will catch any caller I miss, since the old two-argument form will no longer exist. For tests, I want to pin down that message text is unchanged. A refused symbolic link should still give "a symbolic link that is not followed here". ENOSPC on a stream write and a failed replacement commit should produce FileError with the shown name and the strerror text. The "cannot be replaced: its folder takes no new file" case should still fire when the error is ENOENT on an existing file.